The sheet designer's format menu and format bar commands (bold, italic, underline, face, size, layout, lines) do nothing in the view. Their buttons also never show the state of the text at the caret. They should apply to the selection and reflect the current cell's format.

Right now CRiloView::OnCommand gives history commands a chance, then handles SM_ID_HELP, and passes everything else to CSmView. OnUpdateCommand does the same with the history update handler. The format command IDs therefore reach no handler in the view, and their menu and toolbar state is never set. The fix follows the existing history pattern: I declare OnFormatCommand and OnUpdateFormatCommand in the header and implement them in a separate format source file. Each dispatcher calls them right after the history ones, and each returns true when it handles the id. This is cleaner than growing a switch inside OnCommand.

The bold, italic and underline toggles and the layout buttons have to match wherever the caret goes. So SetCurrentCell also calls doc->RefreshFormatState() after UpdateStatusText. In read-only mode it returns before that call, because no editing happens there. A test should move the caret between differently formatted cells and check the toggle states. It should also apply bold to a selection and check that one undo step is recorded.